The scripted test port treats a read with timeout 0 like any other read. A mere poll can take a timeout, error or write step, or fail as a read after the end of the script. A poll should only ever pick up bytes the device has already sent.

Today, once the read path gets past its first branch, it checks the remaining script. If the script is over and m_silentAtEnd is not set, it reports "read of N bytes after the end of the script". Otherwise it probably matches whatever step comes next. So a zero-timeout poll consumes a timeout or error step that was meant for a real read, or fails the test at the end. The number of polls the product makes, for example while draining piled-up bytes, probably depends on timing, so a script cannot list them one by one. Setting m_silentAtEnd would hide real over-reads, and adding timeout steps per poll is brittle.

I read the current timeout from m_timeouts.back(). If it is 0 and the next step is missing or not Input, the read returns 0 and leaves the script untouched. An empty m_timeouts means the read is not a poll. A poll that meets an Input step still takes the bytes. I also want the header comment to describe this. Tests should check three things: a poll leaves a following timeout or error step for the next real read, a poll after the end of the script is no failure, and a poll returns pending input.